The command-line solver prints whatever the pane holds and exits 0 unless the position failed validation. It stays silent when a solve ends early: an empty board, a helpmate, selfmate or reflexmate of too many moves, test-a-move with no move chosen, every play option switched off, or a user break. Scripts cannot tell these from a real solution. Each such case should get a reason on stderr and a distinct exit code.

Today the driver leaves only `positionInvalid` on the Solver, and the tool maps that to ExitInvalidPosition and everything else to ExitOk. The early ends are scattered. `Solve` returns on the changed-position refresh and on failed validation. `ChooseSearchMode` returns false when `SetEveryFirstMoveMode` or `SetModeFromKind` refuses, or when `ChooseTestedMove` finds no move. A solve with set play, tries and actual play all off writes nothing. `SearchKeysAndWriteNotes` and `WritePhases` append the break text. In the program, message boxes cover only the changed and invalid positions, so the tool has no way to know the other reasons.

I'll record one reason per solve on the Solver's state, in the header next to `positionInvalid`, and set it at each of these spots. I prefer this to more booleans, because one field can be reset at the start of every SolveEntry (that reset still needs doing) and the tool can switch over it. The validation rejects an empty board without a message, so I'll check the board myself to tell EmptyBoard apart from a real finding. Set play stays valid for helpmates, since their play is written as set play. Tests should pin each reason, check that an empty board shows no message, and check that the next solve clears the reason.